The settings dialog, the settings reader and the music player each parse numbers and handle code page 932 text in their own way. Each one repeats the same "blanks, a decimal, blanks, nothing else" logic, and the music player has its own hand-written track parser. The dialog also compares the BGM type against bare 0, 1 and 2. The goal is one shared text core that all of these use, with named BGM source values, so that the parsing stays the same everywhere.

In this dialog file, `trackBoxNumber` skips blanks by hand, calls `readDecimal` with half-to-even rounding, skips trailing blanks, and rejects anything left over. It then range-checks the value against int16_t. The settings reader's `readSettingNumber` does the same with floor rounding, and `trackNumberOf` in the player has its own digit loop. I will move the whole-text pattern into `readWholeDecimal` in the renamed text core header, `cp932_text.h`. That core also takes on the lead/trail byte predicates, `isBlank`, `asciiUpperCase` and `lastCharactersStart`, so the front end and the button can share them. The dialog then keeps only its int16_t range check. Behaviour should not change: a value that is missing, has leftovers, or is out of range still gives 0.

`sourceControlsFor` switches on the bare numbers 0, 1 and 2. I will use the `kBgmNone`, `kBgmCdAudio` and `kBgmSoundFile` names from `music_settings.h` instead. The default case stays -1 for a file value that no source stands for. Elsewhere, the tests of `readDecimal` move out of the command-line test file. `trackNumberOf` has to reject a point or an exponent itself, because `readWholeDecimal` accepts both. Tests should pin down that a blank-padded number is accepted, that trailing junk gives 0, that int16_t bounds are rejected just past each end, that halves round to the even neighbour, and that an unknown BGM type maps to -1.